The store's data module still has opaque names: the header is Unit3.h, the class is TDataModule1 and its table member is Main. Other names such as CreateMainSchema and init_alle_felder are just as unclear. Anyone reading the tools, benchmarks or tests has to guess what these mean. The module, its header, its table and its helpers should get descriptive English names, and every caller should follow so the project still builds.

This file is a small command-line tool. It builds a TDataModule1, creates its schema with TDataModule1::CreateMainSchema on module.Main, and loads a database into that table. Then, for each generation, it fills a fresh Table with the loaded records plus ExtraRecords on odd generations, copying values out of module.Main via valueAt and bookmarkAt. None of this is wrong. The only problem is the names, which hide what the module and its table are. I'm renaming the header to store/DataModule.h, the class to DataModule, the member to table, CreateMainSchema to createSchema and DefinePrimaryIndex to definePrimaryIndex. The renames are purely mechanical, and the logic of the generation loop stays exactly as it is.

I could keep the old names as aliases, but that would leave two vocabularies in the code. So every caller changes in the same step: the benchmarks, the database-load probe and the Bib export and real-files tests. Those tests also use init_alle_felder, which becomes refreshBibFieldNames. The Unit3 companion u_Packer.h becomes Compression.h. The existing tests, together with this tool still building and producing the same generations, are enough to pin down that behaviour is unchanged. I still need to look through the rest of the project for any remaining references to the old names.